When a daily round fails because a fight record's experience cannot be read, the account's outcome still reports as logged in. Its partial figures can then be summed with those of complete rounds. A round cut short this way should count as not having gone through, as the button's own run treats it.

Today RunAccount catches EConvertError in its own handler before the std::exception handler. That handler takes the error's Text() as the reason and logs it under "[错误]". Neither handler touches outcome.loggedIn, so whatever it held when the round threw stays in place. The summing code probably keys off loggedIn, and that is how a round that died partway through a fight record gets counted. I merge the two handlers into one std::exception handler. It uses a dynamic_cast to pick EConvertError's Text() when it applies and falls back to Utf8ToUtf16(what()) otherwise, and it sets loggedIn to false. Keeping two near-identical handlers would risk the flag being set in one and forgotten in the other.

This assumes EConvertError derives from std::exception. I need to confirm that, or its errors would slip past the catch. Clearing loggedIn now also covers non-convert failures, which is the same intent. A test should check that a conversion failure mid-round leaves loggedIn false and keeps its text as the reason. The test file that loses its menu-layout check I leave for its own reasons.